The save-failure scripted test leans on fixed two-frame waits after each pushed focus loss. It also records the final save only into a flag that is checked after the script ends. How long the game takes to handle an event has nothing to do with a frame count, so on fast or slow machines the test can look too early and fail or pass for the wrong reason. A failed final check also does not name the step that went wrong. The test should instead check each outcome at the moment the game has taken the input: the level running before play, each dragged picture run opened on release, and the last save holding the win. A failure should then name its step.

Right now the save-failure test starts the level, waits for the title to go, and drags each picture run with fWinByDragging. After each run it moves on straight away, and only a later fUntil on fIsLevelEnded tells whether the win came at all. After each fPushFocusLost it calls fWait(2) and hopes two frames are enough for the save attempt to happen. At the very end a plain fDo sets savedAtLast from fSavedWin, and the result is only reported by an EXPECT_TRUE after fRun returns.

The root problem is that a frame count says nothing about when the game has handled an event. A focus-loss save happens when the game takes the event, and that could be in the first of those two frames or outside them. If the test reads the file before the save has run, it can report a stale result. Also, when the win never arrives, the stuck-at message points at "won" rather than at the run that failed to open. The same kind of change is going on in the level-list, trophy-list and pack-list tests. There, fWait and frame-counting helpers are giving way to checks made just after the click or key is taken, such as fCheck after fClick and tests against fGetTargetPage.

My plan is to use fTaken in place of each fWait(2). That ties the next step to the point where the pushed focus loss has been taken, so the save has been tried by the time the following fDo reads or changes the folder. For the last step I will chain fCheck onto fTaken with fSavedWin directly, under the label "the next save that can be made holds the win". That drops savedAtLast and its later EXPECT. A failure then shows up as a stuck script naming that step, instead of a bare false. I could have kept fUntil with a timeout, but that would hide a save that comes late; saving is meant to happen as the event is taken.

In fWinByDragging, once the release is pushed, I will add fTaken().fCheck that every cell from c0 to c1 in row r is solved. The check uses fScreen()->fGetProcess().fGetCell, and it guards against a null screen or a null cell by returning false rather than crashing. The label spells out the row and the column range, so a stuck script says which run did not open. The comment on the helper should say the cells open as the release is taken. Because c1 is inclusive, the loop runs c <= c1. The captures copy r, c0 and c1 from the structured binding, just as the existing lambdas copy r and c1.

Before any dragging I also need a check that the level is really running: fScreen() exists, started is set, paused is not, and fIsBusy() is false. Without that, a drag might land while the level is still in its intro, and the cell check would fail for the wrong reason. I am assuming started, paused and fIsBusy mean what their names suggest. That is probably so, but I should look at the screen class to confirm.

keptAfterWin and keptAfterReadOnly remain as they are, read inside fDo bodies, of which the one that reads keptAfterReadOnly now follows fTaken. The log assertions after the run stay as they are. The test still has to require fRun to return 100500 and fFinished to be true, and the stuck-at output now carries the label of any check that failed.